Every item table takes a full megabyte block as soon as one of its rows is written, even when it holds a handful of short rows. The same happens when a loaded table or a copy is first edited, and again after garbage is reclaimed. Small documents and copies therefore hold far more memory than their text needs, and the edits fuzzer has to treat each new block as costly. Tables should hold memory in proportion to their text, kilobytes for a small one, while a table of a million rows still needs only a few dozen allocations.

Today `Allocate` opens a block of `std::max(size, kBlockSize)`, and `kBlockSize` is fixed at 1 MiB. A record whose double exceeds that size gets a block of its own and leaves the current write block open, unless no write block exists yet. `ReclaimIfWasteful` compacts the live records into one exact-size block, then clears `writeBlock_`, so the next record opens another full megabyte. The first write after a load, a copy or a compaction therefore costs 1 MiB no matter how small the table is. The fuzzer's `kNewBlock` charge exists only to account for that.

I want the block size to grow with the table. Blocks will start at 4 KiB and double with each new block, stopping at 1 MiB. A small table stays in kilobytes, and the number of blocks for a large one grows only logarithmically up to the cap, then linearly in megabytes, so "a few dozen allocations for a million rows" still holds. I considered sizing blocks from the row count or the live bytes on every allocation. A per-table `nextBlockSize_` that doubles is simpler and needs no extra bookkeeping. The own-block rule stays relative: a record larger than half of `nextBlockSize_` gets exactly its size. I will let the schedule advance on that path too, because the update sits after the branch, so a run of large records still pushes the table toward bigger blocks.

After a compaction the table has just shown how much it really holds. I will restart the schedule at `liveBytes_`, clamped between the first and largest sizes. A small table that is edited over and over then stays small, and a large one goes straight back to megabyte blocks instead of climbing from 4 KiB again. The reclaim threshold is currently `max(liveBytes_, kBlockSize)`. It has to use the first block size, because otherwise a small table would not count as wasteful until its garbage passed a megabyte. The "room, not waste" subtraction of the open block's tail stays as it is.

The move constructor and move assignment must carry `nextBlockSize_` across and reset the source to the first size, just as they reset the other write state. I still need to check the copy path. With the member default, a copy that opens its own block would start at 4 KiB, which is what I want. The header comment should stop promising "large blocks", and the constants belong in the class next to the write state.

The fuzzer's budgets were tuned for megabyte blocks. Its row, byte and work limits and the append and rewrite amounts can shrink, `kNewBlock` can go, and the seed programs should be resized so that they still span several blocks, and in the last one records larger than a block, with garbage reclaimed. Tests should pin down several things: a few rows hold only kilobytes; successive blocks double and stop at 1 MiB; a record over half the next size gets its own block while the open block keeps receiving small records; the block size after reclaim follows the live bytes within the clamp; a moved-from table starts small again; and text survives all of this unchanged.